The switch tests for the entry dialogs carry their own copy of the code that starts the whole program, runs a menu command and shuts the program down, alongside the shared entry-test setup. They also never check what the button-entry command does when the settings give no first subject heading. In that case it should only show the "no headings" message: open no dialog, store nothing, and leave the program running. The switch tests should run the program the same way as the other entry tests and cover this case, so the behaviour stays pinned.

Today `RunCommand` does everything itself. It writes a settings file holding only `Head0` and builds a `JotwelApplication` from a made-up argv. It queues one `OnNextDialog` action per expected dialog and notes whether the first dialog's parent is the main window. A zero-delay `QTimer` grabs the main window, runs the command, and posts a `CloseWindow(99)` that only runs if the command posted no quit first. After `Run` it removes leftover posted `MetaCall` events so the next case's loop is not stopped. It returns the status and the parent flag, and every case expects `(0, true)`.

That shape cannot express the case I want: a button-entry command with an empty first heading. No dialog opens, so there is no first dialog whose parent can be checked. The command is also picked from `c.shown[0]`, which does not exist when nothing is shown. Beyond that, the program start-up and shut-down logic is a private copy. The other entry tests probably want the same thing, and the loop-cleanup trick is easy to get wrong in two places.

So I'll hand the running over to the fixture's `RunApp`, passing a lambda that calls `Command` on the `app::MainWindow`. `RunCommand` then returns just the exit status. I'll move the parent check into the first dialog's callback as an `EXPECT_NE` on a `dynamic_cast` to `app::MainWindow`. That needs no captured main-window pointer, and it simply never fires when no dialog appears. I considered keeping the pair and making the flag optional per case. But a flag that means nothing for one case only adds noise, and a failed expectation inside the callback already reports the problem.

The case table changes with this. Every field gets a default initializer, so cases can leave out `actions`, `shown` and `stored` instead of spelling out empty vectors. A new `status` field defaults to 0, since the dialogs end the program in all the existing cases. The command choice becomes "buttons if nothing is shown or the first template is `kButtons`", so the new case gets the button command without indexing an empty vector. The new case sets `head0` to empty, expects `kNoHeadings` in the boxes, and expects a status of `kWaited`. As far as I can tell, `kWaited` is the status `RunApp` reports when the command leaves the program running and the runner has to close it. I still need to confirm that against the fixture. The separate `SwitchTest` fixture adds nothing, so the test can use `EntryTest` directly. The header comment should mention that button entries without a first heading only show the message.

Other things have to line up too. The `QTimer`, `JotwelApplication` and `MainWindow` includes go away here. `app::MainWindow` is still named in the cast and the lambda, so `EntryTest.h` must bring it in; I need to check that. The `-/-` heading case stays as it is: the text dialog opens and the switch to buttons fails with the message.

The new case should pin down several things. No templates are shown. No top-level widget is left visible. The only box shown is the no-headings message. Nothing reaches the diary. The exit status is the waited one rather than 0, which shows that the command did not quit on its own. The old cases must still pass with status 0 and the parent check holding for their first dialog.